When the passes are drawn in one read, the feed's size comes from a second look at the file, separate from the look that decides whether the saved section offsets still apply. If the file changes between the two, the feed can be shaped from a size that does not match the offset decision. Both should come from one view of the file.

`DrawPassesInOneRead` currently calls `StampOf(source)` only to decide whether `ctx.design.sections` can be trusted. Then it builds a `LineReader` over the same source just to ask for `FileSize()` before shaping the feed. Those are two separate reads of the file's metadata. The window keeps a design loaded, so the file can be rewritten in between. Then the offsets, kept or dropped, and the size handed to `ShapeFeed` may describe different files. Opening a reader only to learn the size is also probably wasted work.

I'll take the stamp once, as an optional `FileStamp`, and use it for both the comparison and the size, since the stamp's size is the file's size as the feed will read it. I'd rather not keep the reader and check its size against the stamp, because that would still be two reads. If there is no stamp, the comparison with `ctx.design.sections.file` fails, so the sections are dropped and the size is 0. I still need to check that `ShapeFeed` handles a zero size sensibly. A test should rewrite the file after load with a different length, then check that the sections are discarded and that the feed is shaped from the new size.